While a worker's name lookup runs with network news not watched, news that overflows its socket still wakes the epoll wait set as an error. This can cut the lookup short and count it as a miss. News should stay silent until the lookup ends, then be read afterwards.

Today watch_news stops watching the news descriptor by modifying its event mask to zero with EPOLL_CTL_MOD. That leaves it a member of the epoll set. epoll always reports EPOLLERR and EPOLLHUP on a member, whatever mask it asked for, and news that overflows its socket shows up as such an error. So "not watched" does not stop the wake-up. Separately, the lookup step in attempt calls phase_end only to hold changes back, which does not set the news aside for the whole lookup. I'll make unwatching take the descriptor out of the set with EPOLL_CTL_DEL, and watching put it back with EPOLL_CTL_ADD and EPOLLIN. news_watched_ flips only when the call succeeds. On the worker side, attempt calls a small worker_wait helper that does watch_news(false). The next phase_end presumably watches again, which still needs a look.

remove_news must follow the new state. It deletes from the set only when the descriptor is currently a member, but it always clears news_ and news_watched_, so a later watch_news is a no-op. A test should unwatch, overflow the news socket, and confirm a wait on the set does not wake. After rewatching, the pending news should be read. Calling remove_news while unwatched should also leave things sane.